Saving to a file that already exists replaces it silently. If I export a report as text and happen to pick a file that is already there, it gets overwritten with no warning, even though the program does not ask its own question in that case. The save dialog should ask before replacing an existing file. Answering "No" should keep the dialog open so I can pick another name. Choosing a new file should go through with no question at all. This matters because an unnoticed click can destroy a file I meant to keep.

The shared file-dialog helper builds a QFileDialog with AnyFile mode for saving. It also sets QFileDialog::DontConfirmOverwrite. The comment above that option says the program asks its own overwrite questions where it has any, but saving a report as text probably has no such check. So an existing file is replaced without warning. The simplest fix is to drop that option and let the dialog ask its own question. That gives the usual behaviour: "No" returns to the dialog, and a new name goes straight through. Adding a separate check after the dialog closes would also work. It would mean reopening the dialog by hand, though, and it is easy to skip at some call sites. Before I rely on this, I still need to check whether any caller already asks its own overwrite question, because those callers would now ask twice.

The open mode is not affected, since confirming an overwrite only applies to AcceptSave. One subtle point is the pattern handling that follows: it probably appends a default suffix for "*." patterns. The dialog should then judge "exists" on the name with the suffix added, which is the dialog's normal behaviour.

The test drives the real QtPrompts::saveFile. A zero-delay timer finds the modal QFileDialog, selects a file, and calls accept through a QDialog pointer, which still runs QFileDialog::accept the way the Save button does. A nested timer then finds any QMessageBox, records its text and clicks No. For an existing file, the test pins down three things: the question mentions "already exists", the dialog is still visible afterwards, and saveFile returns an empty string once the test rejects it. For a new file, no question is recorded and the chosen path comes back.